Several sources no longer match what the project's clang-format style produces. Every later edit then drags in unrelated layout noise. Reformat them to the current style without changing behaviour, so that running the formatter leaves them untouched and reviews show only real changes.

In CLogFilesSender, two statements are wrapped differently from what the formatter now wants. The range-for in removePartialArchives splits its initializer list across lines. The SY_WARNING_AT(collection) statement in archiveFolder breaks before the QStringLiteral. I reflow both to the formatter's preferred shape. The for header goes on its own line with the braced list after it, and the warning keeps the stream on one line with the .arg continuation indented. Nothing about behaviour changes. The list of folders is the same, and so is the skip for an empty entry. The warning text "writing the archive in %1: the working folder %2" is untouched, which matters because unusableWorkingFolder matches it exactly.

The same pass touches the tests and the child zip helper, which carry similar wrapping differences. In unusableWorkingFolder_data I also wrap the row values in QString explicitly, probably so they match the QString columns without relying on implicit conversion. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.